The engine's design state is called `design::DesignWindow` and lives beside the widget code, so the scripting engine and headless tools depend on something that sounds like a GUI class. Engine and GUI code should sit in clearly separate places. The engine side should present a plainly non-visual session, so scripts and tests can drive it without any window concept.

Today `EngineTarget` and `tickWireTools` take a `design::DesignWindow&`. Includes are flat paths such as "script/script_runner.h" and "design/design_window.h". Nothing in those paths tells engine headers from GUI headers, and the engine's central object carries a window name even though the headless runner and the tests build it with no widgets at all. I am renaming the type to `session::DesignSession` under "engine/session/design_session.h" and moving includes under "engine/..." and "gui/...". I am not keeping a typedef alias, because that would leave the misleading name in place.

This header only needs its include, forward declaration and signatures switched. The member name `m_window` and the parameter name can stay, which keeps the change mechanical. Every user has to follow: the script runner, the engine target source, both mains, `FrmFanji`, and the fixtures and tests, which now construct `session::DesignSession`. A build of the test suite and the existing script tests should pin down that behaviour is unchanged.